In the meter banks used by the overview and the meter windows, Dante channels look the same as ordinary channels. The Dante link icon should appear above the caption of each visible Dante channel, and it should reflect whether Dante is connected. The meters in a bank must stay level with each other when only some channels have the icon.

Right now MeterBank builds each column as a caption, a meter and a readout, stacked in a QVBoxLayout. The only per-channel hooks are the caption, tool tip, hidden state and accessible naming, so a caller cannot mark a channel as Dante. I'll add a fixed 16×16 QLabel above each caption. It starts hidden, and a setter takes a QPixmap, where a null pixmap removes the icon. I'll keep a bool per channel rather than inferring state from visibility, because a column hidden by setChannelHidden would also hide the label. The main edge case is alignment. If only some columns show the icon, their meters shift down. So whenever any channel has an icon, every icon label gets retainSizeWhenHidden. When none do, the room collapses so plain banks look the same as before.

OverviewWidget::refreshCaptions has to pass the icon for Dante, non-hidden channels. It picks the linked or unlinked image from the device's danteStatus, and a DanteStatus event re-runs the refresh for both sides. A test should check that the icon appears only on visible Dante channels and clears when a channel is hidden. It should also check that the other labels keep their room while any icon is set.